The benchmark comparison code does not match the project's current formatter output. Several long call and signature lines are wrapped at a narrower width than the configured column limit, so running the formatter rewrites them and adds noise to unrelated reviews. Bring this file in line with the formatter's output without changing behaviour, so that future edits show only real changes.

Compare takes a figure name, a batch size, two std::function callables and an optional prepare callback that defaults to a lambda. It runs rounds of batches on each side, swapping the order each round, then sorts the times and prints the two medians with printf. ComparePictures passes a lambda that calls StretchDIBits for the baseline side. None of the logic is wrong. The problem is only layout. The Compare signature, the printf of the medians, and the StretchDIBits argument list are each broken in places the formatter would not choose at the current column limit, probably because the limit was raised or the style settings changed. So the formatter's own output is the target, and hand-tweaking toward some other style would just be undone on the next run.

I apply the formatter's wrapping. The signature moves all parameters onto indented continuation lines after the opening parenthesis, which is how it treats a default argument that is a lambda. The printf fits on one line, and the StretchDIBits arguments are refilled. Tokens, argument order, the default for prepare and the round count of 41 all stay the same. No test is needed beyond confirming that the file builds and that the formatter leaves it unchanged afterwards.